Energy results on the analysis results object are a public data member today, and the scratch area the energy step works in is too. Any caller, tests included, can read or overwrite them directly. That undermines a key promise: after an invalid-data exit or an arithmetic failure, the previous energy results stay exactly as they were. Energy results and the energy scratch should be read-only to everyone outside the calculation, through read access only. Existing tests, CLI checks and file-open checks should keep asserting the same values.

Right now the results object exposes `Energy` as a plain member, and the step state exposes `EnergyScratch` the same way. Every reader, whether the energy step tests, the recalculation tests, the CLI example tests or the analysis-file tests, reaches straight into those members. Several of these tests check a specific behaviour. When system data is invalid, or when a fit or a late arithmetic step fails, `Drive.AnnualEnergyCost`, the `InputPower` arrays and the damper results must equal what they were before the failed pass. That guarantee depends on the energy step writing into scratch and committing to `Energy` only on success. Nothing in the type enforces that, because any code holding the results can assign to the field.

The fix I want is to make the energy results private and give them a const accessor, `energy()`, that returns a const reference. I'll do the same for the scratch with `energyScratch()`. The step that calculates and commits keeps write access. Probably that's through friendship or a narrow commit method, and I still need to check how the energy step is wired to settle it. I'm not converting `Savings` in the same pass. The CLI and file-open tests still read `results.Savings.PaybackYears` and `EnergyCostSavings` directly, so I'll keep the change to the energy side, where the keep-previous-results invariant lives.

A const reference accessor fits how the readers already use the data. Most bind `const EnergyResults&` or `const SystemResult&` to a sub-object, and those bindings stay valid as long as the results object lives. `anArithmeticFailureKeepsThePreviousResults` takes a by-value copy into `before` and later binds `after` by reference. The copy still works through a const reference, and the comparison between the two is then meaningful. `comparisonResult(results.energy(), button)` in the CLI test passes the const reference on. I need to confirm that helper takes a const `EnergyResults&` and returns a pointer to a const `SystemResult`, which the `const SystemResult& record` binding suggests. Returning by value would be wrong here. It would copy the arrays on every access in loops, and a `const T&` bound through a pointer into the temporary, as `record` is through `comparisonResult`, would dangle once the full expression ends.

The scratch accessor matters for the late-failure case. That test checks that `energyScratch().Drive.InputPower[100]` is positive after a failed pass, which proves the pass got past the upper points before failing. It also checks that the committed `energy()` values are unchanged. With both read through const accessors, the test reads both and can write neither, which is the point.

Beyond the header and the energy step, every reader in the test suites has to move to `energy()`: the energy step tests, recalculation, CLI examples and analysis file open. Each call site changes mechanically, with no change in what it asserts. Production readers, such as label filling, chart series, the JSON writer and the file saver, probably touch `Energy` too, and I need to search for all of them. The file-open path is the tricky one. Opening an analysis restores results "at once, before any page change", so whatever loads them needs write access, and I have to decide whether that goes through the same commit path as the calculation.

For tests, the existing ones already pin the behaviour. Invalid system data leaves `Drive.AnnualEnergyCost` and the `DRIVETOTALKWHR` caption untouched. An arithmetic failure leaves `InputPower` and costs equal to the copy taken before. An earlier failure leaves zeros. A saved-then-opened analysis reports the same `Drive.AnnualEnergy`. They should pass unchanged in substance, and if assigning through `energy()` fails to compile, the encapsulation is doing its job.